The text printed for --help, and the messages for unknown options, come out in English whatever the user's language is. The rest of the program is being opened up to translation, so these messages should be offered to translators too and shown in the user's language when a translation exists. This covers the usage line, the description, the section headings, each option and launch-argument description, and the unknown-option complaint. Option names and the command name must stay as they are. Translators should get whole sentences, so word order can follow their language.

Right now helpText builds its text from two long English literals. It appends applicationName in the middle of a sentence and hard-codes the two option lines, then loops over launchArguments, skipping the ones with an empty description such as -beta, and pads each name to column 20. unknownOptionsText pastes program_ and each option into English fragments. None of this goes through the translation catalogue, so a translator cannot reach any of it.

I'll split the text into one message per sentence or heading and pass each through _(). The usage line keeps "parlivo-for-whatsapp" outside the message. "[OPTION…] [URL…]" gets its own message, because the placeholders may want translating. I could keep concatenating applicationName around translated fragments, the way the code does today, but that fixes the word order in English. So the description becomes one message with a %@ placeholder, filled by platform::localizedFormat. The unknown-option line uses positional %1$@ and %2$@, so a translation can put the option before the program name. The two built-in option descriptions get marked with N_ and translated when printed, through a small lambda shared with the launch-argument loop. That keeps the column padding in one place. The padding is measured on the untranslated name, which is correct, since names are not translated.

The launchArguments table is constexpr, so its descriptions can only be marked with N_ in the header, not translated there. The translation happens when the help text is built. The description is a string_view, and _() wants a C string, so I copy it into a std::string first. Empty descriptions are still skipped, so -beta stays hidden. The header and this file both need the translation include.

A test should pin down that, with no translation catalogue loaded, the output keeps the same structure, headings and column alignment. It should check that -beta is still missing from the help. And the unknown-option text should still name both the program and the option, ending with the --help hint and a newline.